Some source files do not follow the project's formatting style. This header's ABDeviceResult enum uses four-space indentation, and its trailing comments are aligned to that. It should match the two-space style used elsewhere, so that an automated formatter leaves it alone and reviews show only real edits.

The ABDeviceResult enum holds AB_OK and five negative error codes, from AB_ERR_MANAGER_EXISTS at -9364 to AB_ERR_NOT_OPEN at -9368. Each error code carries a trailing comment, and the entries are indented four spaces. The neighbouring sources being reformatted use a two-space indent, as the audio driver device template and the ASIO device file do. They also use attached braces, case labels indented one level, sorted includes and two spaces before trailing comments. This header is one of the stragglers.

I am changing only whitespace. The indent drops to two spaces, and the trailing comments are realigned to the new column. Names, values and comment text stay exactly as they are, so nothing that compares against these codes can change. The ABI and every caller are unaffected.

The useful check is a rebuild plus a formatter run that reports no differences for this file. Existing tests of the error codes should pass unchanged.